Stacking interleaved-strip TIFF exposures currently splits every file into three separate red, green and blue planes before the samples are summed. That costs an extra copy and extra memory on each file. The samples should be readable and accumulated in the interleaved form the file already stores.

Today ReadContigStrips takes the interleaved strips and scatters them into three planes through TChunkBuffer. TTiffInput::Read then hands those planes to the accumulator, which at present takes 16-bit samples only as three separate planes. For contiguous-strip files, which are probably the common case, the de-interleave is wasted work. I am declaring a reader in this header that decodes strips straight into one Width x Height x 3 buffer. The accumulator will get a stride-based sample view that reads either planes or interleaved samples, so a second summing path is not needed.

The new reader must keep the same damage checks as the chunk buffer. These are a byte count too small for an uncompressed chunk, and a short decode. I am therefore moving that logic out into a shared ReadChunk helper. The caller should only use this path when the layout is contiguous strips and the tripled size passes CheckedBlockBytes. Tests should show that the interleaved read matches the planar read sample for sample, and that a truncated strip is refused.